The Esc key does nothing useful in the terminal chat client, and Ctrl-C is taken by the terminal as a signal instead of reaching the line editor. A lone Esc should be recognised as the Esc key even though it could begin a key sequence or paste mark. Ctrl-C should arrive as an ordinary key. Tests should show both.

Drain, the test helper, takes from TermInput what LineEditor would take: runs of keys, whole pasted lines and the rest of a paste. It loops while EnterPaste succeeds. Today a trailing Esc byte just sits in TermInput's pending bytes, and the helper cannot see it. The editor is meant to treat an Esc with nothing after it, within a short wait, as the Esc key. So TermInput reports a lone Esc through LoneEscape, which is true only when pending holds exactly that byte, no keys are waiting and no paste is open. The editor then clears the input. Drain mirrors this: when LoneEscape is true it clears and records "esc".

The cases I want pinned down are these. With "a" then Esc, "a" goes out as a key and the Esc is held back. With two Escs, the first is a key and the second is held alone. An Esc inside a bracketed paste is not a lone Esc, because pasting is set, and it is dropped from the paste text like other control characters. Ctrl-C (0x03) comes through as a plain key, now that the editor turns off the terminal's interrupt character.